The sort dialog still moves its "way" and "sequence" choices in and out of the dialog state as bare radio-button indices. Other dialogs now keep typed choices in their state, such as the compare way and letter case. The sort dialog should do the same, so that its state holds meaningful values instead of positions in a button group.

Right now TfSort::load pushes state.optWay and state.optSeq straight into setIndex, and store reads them back with index(). So the state carries whatever integer the group reports, and that is -1 when nothing is checked. The sort state is probably moving to a tools::CompareWay for the way and a bool for the sequence, matching the search dialogs. Those already use the group's choice<E>() and setChoice(E), which map an enum to its item position. choice<E>() also clamps an unchecked group to the first item, so a stray -1 never lands in the state.

For the way I use setChoice and choice<tools::CompareWay>(). The sequence is only two items, so an enum seems heavier than the meaning warrants. I treat index 1 as true and write index 0 for false.

The focus logic still clamps index() with std::max, so it is unaffected. The SortDialogState field types and anything that reads optWay or optSeq as ints still need a look.

A test should round-trip both values through load and store and check that an unchecked sequence group stores false.